The CLI is getting an `upgrade` command, and a firmware transfer can take longer than the CLI's job timeout. Today, waiting on a queued job gives up at the deadline and reports "the unit did not finish in time" even while a transfer is still going. The wait should keep going while a transfer is under way. Stopping early would leave the unit in upgrade mode.

Right now `CliListener::WaitForJob` makes a single `wait_until` on `m_changed` with the deadline, checking `m_finishedJobs`. If the job has not ended by then, it returns nullopt. For an upgrade, the real state lives outside the listener, in the `LINK_REQ_UPGRADING` bit of `g_linkRequests`, and nothing notifies `m_changed` when that bit changes. So a plain condition-variable wait cannot see it. I will add an optional `stillRunning` predicate. After the deadline passes, the wait loops on `wait_for` in steps of a short fixed poll (100 ms) for as long as the predicate holds. Each step still wakes at once on a real finish notice. When no predicate is given, nothing changes for the existing callers. This means the header gets a defaulted `std::function` parameter and `<functional>`.

I chose a caller-supplied predicate over making the listener read link state itself. That way the listener stays generic, and `CliCommands::Upgrade` decides what "running" means. Edge cases: if the job finishes right at the deadline, the first wait already catches it. If the predicate turns false while the finish notice has not yet arrived, the result is still nullopt. A test should check that a job past the deadline is still reported as ok while the predicate holds, and that it times out once the predicate is false.